Record queries against the database are filtered by conditions assembled as raw SQL text. Callers splice GUIDs and GUID lists directly into the WHERE clause as quoted literals, so every caller has to get the quoting right. An empty shooter list in the XML export even produces "shooterGuid IN ()". I want the conditions that reach the table readers to carry their values as bound parameters instead of text pasted into the statement. The results must stay the same: an empty condition still means every row, and an empty shooter list still selects nothing.

At present TSqlDataInterface::GetRecordSetBase takes a QString. If the string is blank it falls back to "1 = 1". It then hands the text to the subclass's TableToObject and stores it on the collection with StoreQueryWhereClause. Each TableToObject, for shooters, forms, ranges and details, builds its statement from SelectAllSql, which just concatenates "SELECT * FROM", the table name, "WHERE" and the caller's text. The callers quote the values themselves. TShootSqlDatabase::DeleteRecordsWhere uses SqlQuote, TCylindra::ActiveRecordsetCondition wraps GUIDs in SqlQuote, and the XML export joins single-quoted GUIDs through MakeExportString into an IN list. Nothing along the way knows which parts are values, so nothing can bind them.

The fix is to replace the bare string with a small condition type in its own header, persistence/uSqlWhere.h. It carries the SQL text with placeholders plus the values to bind, exposing Text(), Bind(statement) and IsEmpty(), along with helpers such as TSqlWhere::Equals(column, value). Every signature that takes a where clause moves to it. That covers GetRecordSetBase, the defaulted GetRecordset in the template, the pure virtual TableToObject and its four overrides, and VisitRecordset and GetCards on the details interface. SelectAllSql becomes SelectAll. It returns a prepared TSqliteStatement with the values already bound, so no reader can build the statement and forget to bind. I could have kept the QString overloads and added a second path, but that would leave the splicing route open. Changing the type lets the compiler find every caller. Plain SQL such as "1 = 1" stays possible through an explicit TSqlWhere constructor from text, which the template default uses.

Returning TSqliteStatement by value from SelectAll requires it to be movable. The readers now write "TSqliteStatement rows = SelectAll(where);", so I need to check that the move is sound and that the statement isn't finalized twice. The comment on SelectAll should say the values come bound.

For the empty case, GetRecordSetBase still swaps in "1 = 1", but it now asks IsEmpty() instead of trimming the string. IsEmpty should therefore treat blank text as empty, as before. StoreQueryWhereClause currently receives a QString. It either needs to take the condition object or keep enough of it to re-run the query with the same bindings, and I still need to check how the provider uses that stored clause. For an IN list, a variable number of placeholders is awkward. Binding one JSON array and selecting from json_each gives a fixed statement: "shooterGuid IN (SELECT value FROM json_each('[]'))" for the empty list, which matches nothing, as intended.

Outside this header, the callers have to move too. DeleteRecordsWhere becomes TSqlWhere::Equals(column, guidText). TCylindra splits the node condition into its own function returning Equals for form, range or shooter, and ActiveRecordsetCondition then combines it with the filter query. The XML export drops MakeExportString in favour of a function that returns the condition for a shooter list. The details interface's VisitRecordset, GetCards and its TableToObject take the new type as well.

Tests should pin down a few things. For the export, an empty list must give zero records and the statement log must show the json_each form with the bound value written in. Two shooters across four records, one of them repeated, must select 3. Records loaded through the new shooter condition must match what the export reads in batches. A blank condition passed to GetRecordset must still return every row.